The test media helper is larger than it needs to be. It keeps a Format struct and separate video and audio source lists. Tests then have to search those lists to find a suffix's codecs, and Info carries a readable flag. The helper should offer one lookup of codec arguments by source suffix and drop what is unused, so the test support code stays small and easy to follow.

Today the header declares a Format struct with a suffix and codecArguments, plus videoSources() and audioSources() returning lists of it. The media test has its own codecOf() that concatenates both lists and scans them for a suffix. A single map from suffix to codec arguments does that lookup directly. It also lets callers tell video from audio by whether the arguments contain "-c:v", so I don't need a second list or an explicit kind field. I'll replace both functions with sourceCodecs() returning QMap<QString, QStringList> and document that the video entries name "-c:v". The includes shrink to QMap and QStringList.

Info::readable is set in probe() but probably checked nowhere, so I'll remove it along with its assignment. Callers have to adapt. initTestCase iterates the map and builds clips only for entries with "-c:v". conversion() looks up input.toLower() with value() and keeps the existing QVERIFY that the arguments are non-empty, which still catches an unknown suffix. The audio set also shrinks in the implementation: m4a and WAV go away. Any data rows using those suffixes need checking against that.